Remittance files can't be generated for ABC Brasil, Sofisa, Cruzeiro do Sul, Prosper or the AutBank correspondent layout. Choosing one of these writers finds no entry in the writer registry. These banks' accounts need to produce their CNAB remittance files like the banks already supported.

The registry is an X-macro list of writer names. It currently ends at sicoob, and each entry probably expands into a name-to-function mapping of type EscritorRemessa_t. A writer only becomes reachable once its name is on this list. So the writers for abc_brasil and abc_brasilv2, correspondente_autbank, sofisa with its v2 and sacador variants, cruzeirodosul and prosper have to be added as entries. Adding them to the macro, rather than wiring them up by hand somewhere else, keeps every expansion site consistent. The functions themselves still need to exist with matching names, and sicoob now needs a trailing continuation backslash.

For tests, the layout-refusal case should cover the new names. For layouts other than their own, each writer should refuse with its bank's wording, for example "o Banco ABC Brasil" or "o Banco informado" for the correspondent, and should leave the file empty. The sample data probably also needs banks 246, 637 and 229, each with an agency, an account, a carteira and a species, so that the new writers produce real output.